The SQLSRV collation comparison is on a hot path: sorts and indexes call it millions of times, mostly on account codes that are plain ASCII. Today every call walks both texts once just to check that they are all ASCII, then walks them again to compare. A single non-ASCII letter anywhere also sends the pair to the slow UTF-8 to QString route, even when the texts already differ earlier. The comparison should do less work while giving exactly the same ordering as now.

At present compareSqlServer drops trailing blanks, scans all of a and all of b to decide whether both are ASCII, and only then compares them with A–Z folded to lowercase. If any byte at or above 0x80 appears, it builds two QStrings and calls QString::compare with Qt::CaseInsensitive. That costs two passes for ASCII pairs, and pairs like "AB10…" against "XY…ñ" take the conversion route even though the first letters already decide the order. I will merge the two passes into one loop over min(n1, n2) that breaks at the first position where either byte is at or above 0x80. It skips identical bytes cheaply and returns as soon as the folded letters differ. If the loop runs to the end, the shorter text is an ASCII prefix of the other, so I order by length. Only a break falls through to the existing QString comparison.

This is sound because Qt folds ASCII letters exactly as A–Z to a–z, and it compares code unit by code unit, so a difference in an all-ASCII prefix orders the whole texts the same way. The tricky cases are non-ASCII characters that fold to ASCII, such as the Kelvin sign folding to 'k'. Those hit the break and still reach Qt. A test should compare the collation's order, taken through SQL, with a case-insensitive QString::compare of the trimmed texts. It should use random texts with shared prefixes, upper-cased variants, trailing blanks, ñ, é, ü and the Kelvin sign, so that differences fall before, at and after the first non-ASCII letter.